A key pressed and released between two keyboard polls is never seen, so a quick tap that lands within one frame is lost. The game should register such a tap as pressed once, then released. Losing taps makes menus and controls feel unresponsive.

Right now TInputState::KeyEvent writes 0x80 or 0 into KeyStates, and TVelaKeyboard::Update copies that array into Current each poll, shifting the old one into Previous. If a down and an up event both arrive between two Updates, KeyStates ends up back at 0. Both snapshots then read the key as up, and KeyPressed never fires. A single state array cannot record a transient press. So I'll keep a second array, PressedSincePoll, that KeyEvent sets on every down event and never clears on release. A poll method merges it into a copy of KeyStates, clears it, and returns the copy. I'd rather do this than queue key events, because the keyboard class already compares two snapshots, and this keeps that model.

The tap then shows as down for exactly one poll and as released on the next. ReleaseAll must clear the pending presses too, or a stale press would come back after focus loss. Update switches from Keys() to the new method. Keys() stays for callers that want the live state. The test should tap between two updates and check pressed, then released and not down, then no second release.